When a very large order is placed or updated from the POS cart, the window stutters just after the server answers. The thousands of cart lines that were sent, and the large order JSON that comes back, are destroyed on the UI thread when the coroutine finishes with them. That costs a good part of a frame, so the cart visibly hitches at the moment the cashier expects it to clear or switch to the edit. Placing and updating big orders should finish without that frame drop. What the cart shows, where it goes afterwards, and how the order is printed must all stay the same.

In the placement coroutine I take a snapshot of the cart as a const QList<CartItem> named lines. I send it through OrderService, and after the answer I use it only to work out unitsHeldByAnswer against result->order. After that point lines is dead weight, but it stays alive until the coroutine frame is destroyed, which happens on the GUI thread. The same holds for result->order, a possibly large parsed JSON object. updateOrder has the same problem: it keeps a const snapshot of lines and a const copy of editingOrderProvider's OrderData.

The cart notifier holds its own copies of the lines because they were marked when placed, so nothing else relies on the snapshot's buffer. I can move the snapshot out and let it die on a worker thread. The project has a small helper for this in off_thread_release.h, and I intend to use its releaseOffThread. I am choosing that over reaching for a QThreadPool lambda at each call site, and over trying to trim CartItem copies, because the cost is simply freeing a big implicitly-shared structure. Handing the last reference to another thread is the smallest fix.

To move the snapshot out I have to drop const from lines in both coroutines and from editing in updateOrder. In placement, the release must come after unitsHeldByAnswer, which is the last reader of lines. For result->order, the later keeps branch still needs its id to call _editStoredOrder. So I compute orderId before releasing the order and keep the same null check, where an absent order gives 0. The order also has to go out after the KOT auto-print call, which is handed result->order. That call probably copies the order, but it still needs a look to make sure the detached task does not hold a reference into the moved-from optional. Anything else that reads result->order after the release point must also be checked; the keeps and orderId logic is fine because it uses the hoisted value. In updateOrder I release lines and editing right after the try/catch, before the _alive() check, so they are freed on the early return too.

For edge cases: on a failed placement result may be null or unsuccessful. The release of lines sits before that branch, so it runs either way. The order release is placed after the success-only printing and after any early exit that covers !placed, which I need to confirm so that result is not dereferenced when it is empty. A moved-from std::optional is still engaged but holds a moved-from value, so nothing later may rely on it.

A test should place and update an order and check two things. The resulting cart state, the Dine-in reset and the edit switch match current behaviour, with orderId still taken correctly when the cart keeps lines. And the released containers are destroyed off the GUI thread, which can be checked by a destructor-thread probe if the helper allows one.